In the browser build, the whole preparation (the work buffers, the 37 archive loads and the nine one-time builders) runs in a single call before the page's loop takes over. That blocks the page's thread for the full duration, so the progress dots never show up one by one and the page looks frozen. The browser should be able to run the preparation a little at a time, so that its progress bar moves while loading. The blocking desktop path should behave exactly as it does now.

Right now Show::prepare sets noDance, calls prepareWorkBuffers, then loadArchiveEntries, which writes a dot after each load, and then each of the nine oneTimeBuilders, writing a dot after each one. At the end it fires the preparationDone hook. It only returns once everything is done or a step has failed. The browser's TurnPlay::start calls it before handing the loop to the page, so the page gets no turns until all 46 dots have been written. I want a resumable form instead. The Show needs to remember how far it has got, so I'll add a preparedSteps_ counter and a prepareStep method that does one piece per call: step 0 is the work buffers, then one load or one builder, each followed by its dot. That makes 47 calls. The return value is a three-way Preparing result of More, Done or Failed.

I will rewrite prepare as a loop over prepareStep, so the blocking caller keeps one code path and the same dots, the same failure lines and the same hook. Building this around a coroutine or a thread in the browser would be heavier than a counter. Loading one archive entry on its own needs a count and a per-index load next to loadArchiveEntries. The browser's turn would run steps until its time share is used, then call startPlay on Done.

Edge cases. Step 0 writes no dot, so the count stays at 46. The preparationDone hook must fire only once, after the last builder. After Done or Failed, prepareStep must not be called again. A test should check that prepare and repeated prepareStep calls produce the same number and order of dots, and that a failing load ends with Failed and no hook.